The two integrity-check tests in the maintenance suite, one where the check repairs and one where it is cancelled, open with the same block of setup. Each writes the standard entries plus an extra tip called "Gone" under "Docs", selects "Docs", expands the tree, and deletes that tip's record behind the tree's back. Both copies have to be kept in step by hand, and the next integrity test would need a third. I want the setup written once and shared, with both tests behaving exactly as they do now.

Today both integrityCheckRepairs and integrityCheckCancelled build the same fixture inline. They copy kEntries, append Tip(4, 1, "Gone", "its record goes"), call WriteEntries and WriteSettings(d, 1), and start the main form. Then they click the "Docs" node, call expandAll, locate node 4, and delete and flush its DBF record, so the tree still shows an entry with no record. One difference between them is the pause given to Integrity().SetPauseMs: 10 in one, 200 in the other. That value, and the QCOMPARE that the record count is 4, belong to the individual tests and stay in them.

I am splitting the shared work into two file-local helpers in an anonymous namespace, not one. The first writes the data and the second changes the running window, and the Started window has to be built between them, after the files exist. The pause also has to be set on that window, which is another reason the helpers cannot fold into one fixture function. The second helper takes a Tmainform reference and reaches the tree through w.tv(), so it does not need the local tv pointer. The tests keep tv because their later code probably still uses it; I should check that before deciding whether to drop it. The comment that the record goes by another path moves onto the helper.

One edge case is that QVERIFY inside a void helper only returns from the helper. On a failure QtTest still records it and the test reports as failed, but the calling test keeps running afterwards. That is acceptable here, since any later assertion in either test will also misbehave in a visible way. A check for QTest::currentTestFailed() after the call would be a possible refinement. No behaviour changes, so no new test is needed. Both existing tests should still pass, and the repairs test's record count of 4 after the deletion stays the check that the fixture is intact.